The langchain tool adapter builds its type annotations for the optional Any, the optional Callable, dict[str, Any] and the schema union by calling the C API by hand, using PyNumber_Or and Py_GenericAlias. That repeats boilerplate the other tool adapters are dropping. It should use the runtime's shared way of forming unions and subscripted generics, and the resulting annotations must stay the same.

Right now the module init builds Optional[Any] and Optional[Callable] with Ref::steal(PyNumber_Or(x, Py_None)). It builds dict[str, Any] through Py_GenericAlias over an rt::tuple, and it ORs that alias with Any to get the schema type. Every one of those spells out the ownership steal and the raw call. The google_adk adapter is moving the same patterns onto rt::union_of and rt::subscript, so I'll do the same here. That way the two adapters stay consistent, and any later change to how unions or aliases are formed happens in one place.

I'm keeping the shapes as they are. optional_any is a union of Any and None, optional_callable is a union of Callable and None, dict_str_any subscripts dict with str and Any, and schema_type is a union of that alias and Any. Nothing downstream needs to change, because the rt::function signatures that use these Refs stay the same. A test should check the annotations on _extract_attribute and the other exported functions: they should still compare equal to Any | None, Callable | None, dict[str, Any] and dict[str, Any] | Any. I should probably also confirm that union_of with None produces the same union type that PyNumber_Or did.